The accession number (Lab Number) field takes only 10 characters. Anything longer that is scanned, typed or pasted is cut without a word, and Append, Insert, Replace and Print go on with the cut number. That number then lands in the results file or the printed report, and the user may never notice. The user must be told and stopped before a record or report carries a cut number. Labs with longer numbers also need a way to set the length in the configuration file, and a setting the program cannot use as written should be reported at start-up.

Today the form hands the results commands the record fields and their captions, but no accession-number length. When a record is built, buildRecord checks recordFields against a fixed accession-number width. Print1Click goes straight to the printer dialog. Nothing looks at whether the details page cut the accession number when more was entered than fits. At start-up, FormCreate warns only about the config problems that leave menu entries out, through m_config.leftOutEntries().

The cause is that the edit holds a fixed length and drops the rest quietly, so the cut is invisible at the point where it matters. A scanner types key by key and then sends Enter, so the surplus is lost with no trace. The details page is where the cut happens, so I'll have it keep a refusal text (accNumRefusal) and mark the field itself. The form only asks that page. I'll add a refuseCutAccNum on TForm1 that beeps, switches to the Details page, focuses accNumEdit and warns with that text. It returns true so the caller stops. For Append, Insert and Replace I'll pass it through a new refuseDetails hook, checked at the top of buildRecord, so all three record commands share one gate. Print1Click calls it directly before choosing a printer. Letting the overflow check handle this instead would not work, because by then the text already fits and the surplus is gone.

The length becomes configurable through [Details] AccNumLength in SystemConfig, with 10 as the default. applyCaptions pushes it to the details page with setAccNumLength, and an accNumLength hook lets recordOverflow use the same width. Otherwise the record check and the edit would disagree. A value the program changes, such as one longer than the report can hold, should not pass silently. I'll turn the start-up warning into a small lambda that takes a heading and a problem list and shows a dialog only when the list is not empty. It runs once for leftOutEntries and once for the new changedSettings. That keeps both messages in the same form and avoids an empty dialog. The check still runs only when the file exists.

Edge cases: two scans in a row overflow even a longer width, so the setting alone does not rule out cuts. A number that fits exactly must pass with no mark and no tooltip.

The tests should cover each of the four commands. With no setting, a 13-character number is cut to 10, the field is marked and has a tooltip, and exactly one warning begins with the Lab Number refusal that names the length. With a length of 16, two numbers in a row are still refused. With 16, a single number goes through Append unchanged. A separate test should check that a length too large for the report is named at start-up.